The walk's path file and the whole-disk jobs' lock file are opened and locked directly on the real filesystem, bypassing the file I/O layer. Tests therefore cannot make that opening fail. The opening should go through the same injectable I/O as other file operations, so that failures can be simulated and tested.

Right now PathFileWriter::open and JobSlot::enterDiskJob call LockedFile::open themselves. Every other file operation goes through FileIo, and FailingFileIo can inject a fault into each of those. Opening a locked file is the one operation it cannot reach. ParallelWalker::walk even creates a throwaway system FileIo when control.files is null. I'll add a pure virtual openLocked to FileIo, with a comment pointing to LockedFile::open and naming its two users. The system implementation simply forwards to LockedFile::open. FailingFileIo gets a new Op::Lock value and checks its fault rule before delegating.

Other code has to change with it. JobSlot needs a FileIo, either injected or owned through makeSystemFileIo, so the walker can fall back to m_slot.files() instead of building its own. Any other FileIo implementations also need openLocked; that still needs checking. The disk-job refusal should prefix its message so the cause is clear. Tests should pin down two things: with Op::Lock injected, a walk fails with "cannot create the path file", and enterDiskJob fails with the lock-file message.